When a link address or picture source runs over several lines inside a later block of a nested list item, re-rendering indents those later lines at the wrong column. Wanted: they line up at the nested item's content column, with or without a blockquote, so output reads back the same.

The function that picks the indent for an address's later lines returns zero in one case and the item column when near or wide. Otherwise it falls back to four times inQuote. That fallback suits a single level, where four columns happens to match. For a nested item whose content sits shallower, those later lines land past the item's content column. So the blanks that belong to the address are lost, and the link probably no longer reads back inside the nested item. I intend to use the recorded column for that nesting level, state.itemColumns[inQuote - 1]. I only do this when no source indent is known (sourceIndent is INT_MAX) and inQuote is above 1. I also guard that inQuote does not exceed itemColumns.size(). Otherwise the fallback stays four times inQuote.

The tests should pin two read-alike cases. One is a link over lines in a later block of a nested item. The other is a picture source in a quoted nested item. In both, the continuation must align with the re-indented item content.